During a device search, a device that answers more than once gets a new row for every reply. Searches are about to send their request several times, so each device would show up repeatedly. The list should show each device once per MAC address, address and interface. That row should stay where the first answer put it and show the latest answer. The list should also stop growing past a fixed size. A change of IP needs a way to check that the list already shows a given device at a given address.

Right now the model has two ways in, `append` and `insertAtTop`. Both call `insertEntry`, which always inserts a fresh row. Nothing looks at what is already listed, so the same device answering twice produces two rows. The `--all` path has to work around this by skipping rows equal to one already seen. The targeted search counts every matching reply as "added". I want one entry point that first looks for a row with the same MAC, device address and interface. If it finds one, it overwrites that row in place and emits `dataChanged` across all columns, so the row keeps its position and shows the newest data. If not, it inserts at the end or the top, as the caller asks. I'm not matching on whole-entry equality, because a renamed device would then get a second row. The interface is part of the key because the same MAC seen on two segments really is two rows. The call returns whether it added, updated, or refused because the list is full. That lets the targeted search count only new devices. It also means a sender that keeps replying can't grow the list without limit; the cap goes in the header.

I also need `listsDeviceAt` for the change-of-IP flow. It uses `isSameMacAddress` and `isSameAddress` rather than exact text, so the user's form of the MAC or address still matches. Every caller of `append`/`insertAtTop` has to move over, and the `--all` dedup in `targetsOf` can go. Tests should check that a repeated reply gives one row, in its first place, showing the latest name. They should also check that new rows go to the top when asked and that a full list refuses new devices.